When a download transfer fails and the downloader retries it, nothing reaches crash reporting. Only a placeholder comment marks the spot. Failed transfers should be reported with the curl result, the HTTP status of the failed attempt, the URL and the target path. That way field download failures are visible without waiting for user logs.

In CurlMultiDownload's retry path, a failed transfer may have resume disabled. It then gets ResetForReuse, runs its setup step again and restarts on the multi handle. Where the report belongs, there is only a comment saying CaptureDownloadError will be called once crash reporting lands. Now it has, so I include D7XUtilSentry.h and make the call inside the branch where the restart succeeded. The catch is ordering. ResetForReuse clears the transfer's state, so calling HttpStatus() after it would report a cleared status rather than the 404 or whatever the attempt ended with. I read HttpStatus() into a local before the reset and pass that, cast to unsigned. I expect Url() and TargetPath() to survive the reset because they describe the transfer, but that is worth confirming.

Throttling repeats belongs in the reporting helper, not here. The test should serve a missing file through nginx and expect exactly one pending envelope whose download context carries http_status 404 and the file's URL. Every later retry across the cycles should be counted as suppressed, seven in total.